The output panel and the windows kept on top misbehave under several X11 window managers. A panel form that the user or the window manager minimises never comes back, and it has no taskbar entry to restore it from. Keeping it on screen ignores the window manager's borders, so part of the frame can end up past the right or bottom edge. When the prompts over a calibration screen are answered, the keys go to the main form behind it, so Escape does not cancel the calibration. All of this must work without ever taking the focus from another program.

Today `MakeTopmost` adds the above state and restacks the window, and nothing else. `RestackAbove` sends `_NET_RESTACK_WINDOW` as a pager with `None` as the sibling. That only raises the window in a general way, when what I want is for it to sit right above the sibling. So I will name the sibling in the message too. Openbox then stacks the window directly above it, and metacity raises it within its layer. The xfwm4 path already names the sibling in its ConfigureRequest, so it stays as it is.

The calibration problem is about focus, not stacking. When the prompts close, the window manager hands the focus back to the main form. The calibration screen stays above it without the keys. The fix is to activate the window only when another top-level window of this program holds the focus or is the active one, and only when the caller did not pass `WindowPosNoActivate`. Calling `requestActivate` every time would take the focus from other programs, and the existing test that another client keeps the focus guards against exactly that. xfwm4 sometimes reports no `_NET_ACTIVE_WINDOW` while one of our windows has the keys, so I check both the active window and `XGetInputFocus`. The ownership check goes through `QGuiApplication::topLevelWindows` and skips windows without a native handle, because `winId()` would create one. I should still check whether the input focus can land on a child window rather than the top-level. If it can, the comparison would miss it.

The panel form polls every tick and always passes `WindowPosNoActivate`, so activation never applies to it. What it needs is to come back from being minimised. I will add a `Restore` service that the poll calls before `MakeTopmost`, and it does nothing unless the window is minimised. Managers disagree on how to restore. Openbox and xfwm4 honour a request to remove `_NET_WM_STATE_HIDDEN` without activating the window. metacity ignores that request and restores a window that maps itself, so I do both. A window that maps itself may get activated by Openbox or xfwm4, so I first set `_NET_WM_USER_TIME` to 0. I set it on the `_NET_WM_USER_TIME_WINDOW` if there is one, otherwise on the window itself. Without an X11 display, clearing `Qt::WindowMinimized` through Qt is enough.

Keeping on screen needs the frame size. `FrameOf` reads `_NET_FRAME_EXTENTS` and returns an empty extent unless it gets exactly four values, so a manager that reports nothing behaves as it did before. The panel's left and top are the frame's position, while width and height are the client area. The right and bottom limits therefore add left plus right and top plus bottom to the client size. The left and top clamps at 0 stay the same.

The interface grows by `Restore` and `FrameOf`. The recording services record both calls and return a frame extent that tests can set. The panel's poll and `KeepOnScreen` then use them.

Tests should pin down several things. A form at 900, 700 with a client area of 180 by 100 and a frame of 1, 1, 22, 5 must end at 842, 641 on a 1024 by 768 screen, and the frame must be reset afterwards so the other cases are unaffected. On the desktop, a calibration started behind the save prompt must get Escape once both prompts are answered. That needs a way to type a key to whichever window has the focus, and a helper for the focus window. The existing test where another client keeps the focus must still pass, and its setup can move into a shared helper that maps and activates another client.